The keyboard picture marks remapped keys only with a badge showing the kind of assignment. To see what a key now does, you have to hover over it. Each key should show its new function in small readable text on the cap, below the printed legend. That text must read on light, dark and orange caps and must stay fast when hovering.

Today KeyMarkPainter only paints a badge per key. The words for screen readers and tooltips are too long for a cap. So I need a short cap string per slot, for example "Vol +", "Ctrl" or a macro name, and a second drawing routine beside Paint. I'll add PaintCapText and ElideCapText to the header and include QString there. The text sits on a translucent dark rounded strip near the key's bottom rim, which keeps it legible whatever the cap colour. A macro older than its group gets amber, italic text and an outline in the MacroOlder disc colour, matching its badge.

Eliding on every paint would slow down hover repaints. So elision is a separate call, and the caller caches the result together with the key width, redoing it only when the width changes. CoordButtonImage's SetKeyDetails has to take the cap text. Its paint loop should draw the strip before the badge so the badge stays on top. Empty text or an empty rect draws nothing. A test should check that long names get elided to the key's width and that each mark's picture renders with its cap text.